The multiband tests check that every built-in preset's crossover set sums flat. Nothing checks that each preset's whole multiband section, harmonics included, actually processes a programme-like signal. A preset could produce non-finite output, a wildly wrong level, or dead band meters and the suite would stay green. Every preset should pass noise at a sane level and show sensible meter readings on each band it has enabled.

The existing preset coverage only proves the crossovers sum flat. It never runs a preset's full band chain on real material and looks at what comes out. I want a loop over all kPresetCount entries of enginePresets, with a SCOPED_TRACE so a failure names the preset. For each one I load it at 48000, feed 48000 frames of two-channel noise at 0.3 through run(), and assert every output sample is finite. Then I compare total output energy to input energy in dB and require the result to sit strictly between -12 and +12. That band is loose enough for presets that compress or add harmonics, but still catches silence or runaway gain.

For the meters I skip any band whose off field is nonzero. Bypassed bands may legitimately read zero. For active bands, meter 22+b must be positive. Meter 17+b must be positive and at most 1, which fits a gain-reduction style reading. I'm probably right about what those indices measure, but it still needs a check against how the meters are laid out. The loop covers five bands, so the presets should have exactly that many band slots.